The housing-nature dialog needs to work from the keyboard alone. Tab should move in a sensible order through the code field, the nature field, the list and the three buttons. In the list, the arrow keys should choose an entry and fill the fields. Typed text, including Chinese characters, should be saved when 确定 is pressed with Space. Users entering data quickly depend on this and should not have to reach for the mouse.

The existing tests cover mouse use and appearance, such as the housing_natures screenshot and opening centred from the menu, but nothing checks keyboard behaviour. The focus chain probably follows widget creation order or the original form's tab indices, which may not match the visual layout. I need to confirm that Tab from Text7(0) reaches Text7(1), List9, Command3D16, SSCommand2 and Command3D18 in that order, and fix the tab order if it differs. Arrow keys in List9 have to update the text boxes the way a click does. If the dialog only reacts to mouse clicks, the arrow keys will not fill the boxes, so I should check which list signal it uses and switch to one that fires on the current-row change.

The test first waits for the window to become active so that focus is real. It records objectName at each Tab stop. After two Down presses it checks that the boxes show "1 2" and "公寓". For typing it sends key events carrying the text with Qt::Key_unknown, because CJK characters have no key code. Pressing Space on SSCommand2 should produce no messages, store "5|1 2|公寓楼", and list "1 2 公寓楼" at row 2. That confirms both the save and the list refresh.